When a user turns a login item off and the app registers it again, the item comes straight back on unless the approval requirement is switched on. A turned-off item should stay off through any number of re-registrations, until the user approves it again.

Today, disable calls revokeApproval, which only deletes approved/NAME. registerLocked holds a new registration back only when approvalRequired() is true and the name is not approved. With the require-approval switch off, nothing records that the user turned the item off, so the next registration stores it Enabled. I will replace revokeApproval with isDisabled and setDisabled backed by a disabled/NAME file. Turning an item off removes the approval and writes the mark atomically. Turning it on only removes the mark, because approving stays markApproved's job. registerLocked checks isDisabled on its own, separate from the approval switch. approveLocked clears the mark after recording the approval. Deleting a missing file should probably not set ec, so clearing a mark that is not there succeeds.

Tests should cover disable followed by re-registration with approval off, which must leave the item RequiresApproval, and approve afterwards, which must load it again. They should also cover repeated re-registrations and names rejected by isPlainName. The header's layout comment needs a disabled/NAME entry.